The driving licence photo size proposes a face of only 15 mm in a 30 mm picture. That face is too small: studios print about 22 mm, and smaller faces have been returned. The licence default should give a larger face while keeping neck and chest in frame.

The kPhotoSizes entry for "licence" (運転免許証, 240 by 300, top margin 30) sets a target face height of 150, that is 15 mm. Its min and max are both 0 because the regulation sets no face rule. The comment justifies 15 mm as leaving the neck and chest the other half of the 30 mm. That reasoning is weak. The police samples show faces of about half the height, but studios print about 22 mm because smaller faces have been returned. I keep min and max at 0 so no face_height_ok verdict is invented, and I only move the target to 200, or 20 mm. That sits between the two references and still leaves the neck and top of the chest in the picture. I also rewrite the comment so it states this reasoning.

The detect test that runs with "--size licence" expects "face_height_mm": 15.0. It has to change to 20.0, with face_height_ok still null, so the test pins both the new proposed figure and the absence of a verdict. Any documentation that quotes 15 mm probably needs a look too.